Floaters can now be zoomed with the mouse wheel. Two problems follow. Double-clicking a collapsed, zoomed Floater expands it back to its natural size, so the zoom is lost. There is also no way to resize an expanded Floater's picture and have its label move along with it. A zoomed Floater should expand back at its zoomed size, with its top-left kept, and its label should follow when it is zoomed.

Right now ToggleCollapse ignores any zoom. When expanding, it restores picture.width and picture.height from f.natural, sets the tag back to "2" and hides the label. The only thing that knows the zoom is the host's scales_ map, so the book can't work out the size on its own. I'll add an optional expanded size that defaults to nothing. Callers that never zoom keep the natural size through value_or, and the host's double-click passes in ZoomedSize of the natural size at the scale's zoom. That keeps zoom state out of FloaterBook instead of copying it in. The collapse branch doesn't change.

For zooming itself I need PlacePicture. It returns false for an unknown or collapsed Floater, and otherwise sets the picture rect and re-runs PlaceLabel with the existing label size. Tests should check three things: expanding with and without a size, that the top-left stays put, and that PlacePicture refuses collapsed Floaters and moves the label.